Reading a CNAB 400 return file is slower than it needs to be. Every amount, date and width check on every detail line repeats runtime checks on the line's bytes and on where the field sits. Yet a reader's field positions are constants, and most lines are plain ASCII. The nosso número is also checked for digits twice: once by the return reader and again by the title. I want these common cases to run faster. Results must not change, and neither may the errors, including the "Linha N, campo ..." and width messages.

Today `ExigirLargura` is an out-of-line call on every detail line, even when an earlier read has already shown the line to be ASCII that far. `Valor` and `DataInformada` get their text from `linha.Raw`. The line reader now builds that view without substr's checks, but the resulting pointer is still a runtime value. Later decisions are made from that pointer: whether 16 bytes of the line end with the field (in `DigitosDoCampo`), whether there are enough bytes before a short field to widen it to 8, and whether a ddmmyy date sits at least two bytes into the line. Each is pointer arithmetic against `linha.Line().data()`, so none of it folds even though `first` and `last` are literals at every call site.

My fix is to take the field straight from its positions whenever `linha.AsciiThrough(last)` holds. In that case a position is a byte, so the view starts at `Line().data() + first - 1` and its width is `last - first + 1`. "16 bytes end with it" becomes `last >= 16`, and "bytes before it" becomes `first - 1`. Both are constants once inlined. Any other line, or bad positions (`first < 1`, `last < first`), goes to `ValorCompleto`. That is the full path for the same field, so it should give the same value or error; I want to look at it once more to be sure it reads blanks and digits exactly as the fast path does. `DataInformada` can't simply bail out in the same way, so it keeps `Raw` for non-ASCII lines and keeps the byte offset from the view's pointer there. This leaves that case as it was. `DigitosDoCampo` then has no callers and goes away.

The alternative the code suggests is to make `Raw` itself cheaper, since it already has the ASCII-prefix branch. But `Raw` still returns only a view, and the callers then measure its place again. The knowledge that positions are constants is lost at that boundary. Settling it in the callers is what lets the compiler remove the checks.

`ExigirLargura` becomes an always-inline test of `AsciiThrough(largura)`. Only when that fails does it call the old body, moved to `detail::ExigirLarguraCompleta`. A line already known ASCII that far is already known to be long enough, so skipping the call loses nothing. The error text stays in the out-of-line function, unchanged. For the nosso número, I add `NossoNumero`. It runs `Digits16` once; if every character is a digit, it hands the text to the title through `SetNossoNumeroDigitos`, so the title does not scan it again. Otherwise it goes through `DigitosCompleto` with "nosso número", which is the same refusal `Digitos` gives today. I still need to confirm that `SetNossoNumeroDigitos` stores what `SetNossoNumero` would for digit-only text.

Other files follow from this. `AsciiThrough` is needed on `LineReader`. `DefineNossoNumeroRetorno` stops being virtual and gains a `NossoNumeroDoRetorno(const LineReader&)` sibling that slices by bytes inside the ASCII prefix. Layouts override the position and size hooks, not this one, which is why that is acceptable. `LerRetorno400Transacao1` then calls `cnab::NossoNumero(t, r.Number(), NossoNumeroDoRetorno(r))`. The ExigirLargura definition moves into `detail`.

Tests should cover the following:
- Amounts at positions ending below 16 and at or above 16.
- Short fields where `first - 1` is less than, and at least, `8 - size`.
- All-blank fields.
- Fields on a line with a multibyte character before them, which must read as before.
- ddmmyy dates at positions 1–2 and later.
- A short line, which must still produce the width message.
- A nosso número with a non-digit, which must still produce "Linha N, campo nosso número: ...".
- A digit-only nosso número, which must end up on the title unchanged.